When MongoDB becomes unreachable under load, response records whose batch insert fails are only logged and then lost. Those records should be held, up to a configurable limit, and stored once MongoDB answers again or the process stops. An outage should lose nothing until that limit is reached.

Today the header's ResponseBatching has three limits: max_batch, max_delay and max_pending. StartRecordWriters passes them to the writer. StopRecordWriters drains only the waiting request records and the queued response records. A response record whose insert failed during an outage is reported as failed and logged, and nothing retries it. I am adding a max_held field that defaults to 10'000, the same default as max_pending, which is the cap the settings side gives as held_max. I am updating both doc comments. StopRecordWriters should now say it also stores the records that are being kept.

Keeping records and sending them again means a later try can hit records the server already took when a reply was lost. That is why the insert code must treat a duplicate-_id refusal as stored. Having the writer hold records instead of sleeping on a back-off keeps one outage from stalling new batches. The held count must stay bounded, so records beyond max_held are only logged. A test should put load on the bidder through a MongoDB outage and check that every bid it answered has its record once MongoDB returns.